The Create Database screen checks for and adds the database owner through a direct administrator connection in-process, and the tests attach to the security database themselves. Listing and adding the owner should instead go through Firebird's gsec tool. The administrator's password must never appear on gsec's command line.

Today the private-file module only offers write and append helpers for password files that already have a path. The ListOwner and AddOwner steps are moving to gsec. gsec can read the administrator password from a file named after -fetch_password, so I need a short-lived file that is owner-only, holds just the password, and is removed when the step ends. That holds even when a signal unwinds the stack. A QTemporaryFile member under QDir::tempPath() with a "kelvane-XXXXXX" template gives automatic removal, which reusing PrivateFile::write would not.

In the constructor I open the file, set OwnerOnly before writing, write the UTF-8 bytes, check the byte count and flush. Any failure goes through fail() with the file's error string, so the header can promise std::runtime_error. I close the file so gsec can read it. The constructor needs the QDir include. The screen test should pin down that gsec receives the path, and that the file's mode is owner-only while gsec runs.